Preset export always suggests the desktop, and import opens the chooser with no starting folder at all. Both should begin in the folder last used for an export or import, as long as it still exists. Failing that they should begin in the documents folder, and in the home folder on machines without one. Repeatedly navigating back to a patch folder is tedious.

Today PresetLocations carries a presetsFile and a desktopFolder. doExport suggests a file name inside desktopFolder, and doImport passes an empty initial file, so the chooser opens wherever the platform chooses. Nothing remembers where the user actually went.

I'm replacing desktopFolder with a documents folder and a home folder. I'm also adding a shared last-used folder that both dialogs consult, and that the choosers' callbacks update with the picked file's directory. The remembered folder has to outlive a single PresetManager, because every editor of the process should agree on it. So it lives on the locations as a shared pointer, and standard() hands out one static instance for the whole process. The fallback chain is: a remembered folder only if it is still a directory, else documents if it exists, else home.

In this test fixture, the scratch root has to provide both a documents folder and a home folder, and create both up front. That lets the tests delete documents to check the home fallback, and remove a remembered folder to check that the start drops back to documents or home.